In a passive, atomic series of uploads over one reused FTP session, the pipeline stalls at every folder boundary. Once a folder's files are stored, the session changes folder and sends a new passive request, and the next file's STOR waits until both are answered. The remaining renames also bunch up there. Uploads that cover many folders lose the overlap that makes the series fast. Files in other folders that are already known to exist should join the same pipeline. Up to three stores should stay outstanding, each should be renamed after its confirmation, and no change of folder should come between them.

Today StorePipelined treats a file in a new folder on its own path through a `cross` step. It queues a CWD and a passive command, marks the store `storSent = false`, and records FolderChange and Port as awaited replies. Only the port reply releases the STOR. `fill` calls `takeNext(false)`, which probably keeps other folders out of the look-ahead. On the engine side, each folder switch updates `folder` and `session.cwd`, because a refused CWD ends the series. As a result the wire for the test's passive atomic case shows b and c overlapping, then a serial CWD/EPSV/STOR/RNFR/RNTO block for d.css and again for e.png.

I want the CWD gone from the series. PrepareSeriesStore names each file by `item.folder + item.name` in STOR and RNFR, and by `item.folder + item.renameTo` in RNTO. TStoreItem's folder becomes absolute and ends in "/" so that simple concatenation works. Without a CWD, the `cross` path, the `storSent` flag and TAwaited::FolderChange have no purpose, and `fill` can call `takeNext(true)`. Sending a CWD ahead without waiting would risk a STOR landing in the old folder if the CWD were refused, so full paths are the safer choice. The engine keeps `folder` constant and sets `item.folder` only when a file's folder differs. It also stops rewriting `session.cwd`, because the working folder no longer changes. I should check that CheckCommandArgument accepts the longer names.

The test should pin the new order. After STOR .tovra-part.c.gif, EPSV and STOR /.tovra-part.d.css come before b's rename. EPSV and STOR /img/.tovra-part.e.png come before c's rename. The renames for d and e then follow in full-path form, and a final EPSV closes the sequence. The stored-name check for e must use "/img/.tovra-part.e.png", with one session throughout.